The student database object exposes its records, current index, dirty flag and active/visible counts as plain public fields. Any caller can write them directly and leave them out of step with each other. The database should present this state through a proper interface instead. The test suites for the test, credit, group and clipboard commands must keep compiling and keep checking the same behaviour.

Right now the test commands suite reads `session.database.dirty` as a bool field and sets `session.database.currentIndex = 3` before running the Abitur result test. The other suites do the same with `records`, `activeCount` and `visibleCount`. The database is changing to keep these members private behind accessors: `dirty()`, `currentIndex()`, `records()`, `activeCount()`, `visibleCount()`, `setDirty(bool)` and `setCurrentIndex(int)`. Once that happens, every direct field access in the tests stops compiling.

I could use friend declarations or keep the fields public alongside the accessors. Either would keep the raw writes possible, and that undoes the point of the change. So I am rewriting each use. Reads become getter calls, and the index assignment becomes `setCurrentIndex(3)`.

The assertions should stay exactly as strict as before. The best-possible written admission test still expects the database clean. Standard commands without alarm still leave it clean. Tidied rows still mark it dirty. Switching to index 3 must still lead to no messages being shown.

One thing still needs a look: whether `setCurrentIndex` does any validation or side effects that a plain assignment skipped. If it does, these tests could behave differently. Production code that touches these members probably needs the same conversion, and that still has to be checked too.